Capture loses sound when the reader is held up. If the process is stopped or the machine is loaded for more than a fraction of a second, the capture ring overruns and audio is dropped. A reader that comes back after such a gap can also be reported as a stalled device. Capture should keep seconds of backlog, as a sound server does, without adding latency. A long pause by the caller should not count as a device stall.

Today CapturePeriods is 32, so capture asks for 320 ms of ring. That covers a reader held up for a few buffers, but not a process stopped in a debugger or starved on a loaded machine. In those cases the ring overruns and sound is lost. Reads already take whatever is there as soon as it arrives, so a bigger ring costs no latency. I will ask for 400 periods, which is 4 s, and accept whatever the device gives; a card through the plug layer often grants less. The stall check raises a related problem. StallTimeoutMs measures time since the device last gave sound, so a reader that was away for 2 s would wrongly see the device as stalled.

I will add StallGapMs at 500 ms. When the gap between two looks at a device is longer than that, the caller was away, not the device, and the stall clock restarts. Capture needs to record the time of its last look, reset it in start(), and compare against it at each read. Playback probably needs the same handling and still needs a look. Tests should check that a reader paused for longer than StallGapMs gets its backlog with no overrun and no TimedOut. They should also check that a device that really goes silent still times out after StallTimeoutMs.